When a golden end-to-end case is skipped because its command script exits 77, the skip message only says that a means the run needs is missing here. It never says which one. The skip should carry whatever the script wrote to its standard error, so someone reading the test output can see what to install or enable. The header comment documenting the case format should say that scripts are expected to explain themselves this way.

At present, when a case has a non-empty `commande` and the run ends with status 77, `LancerCas` returns `std::nullopt`. The test then calls `GTEST_SKIP()` with a fixed sentence. The execution's `erreur`, which is what the script printed on standard error, is dropped at that point, so the reason never reaches the output. One option is to return the whole `Execution` and let the caller check for 77 itself. That would spread the convention to every caller. I prefer to keep the optional return and add an out-parameter, `std::string* pourquoi`. When it is non-null, `LancerCas` fills it with `execution.erreur` just before returning `nullopt`. Callers that pass nothing keep working unchanged, though the other callers of `LancerCas` probably still need a look.

In the test I print ": " followed by the reason, and only when the reason is non-empty. That way a script that exits 77 silently still gets the old message with no dangling colon. The string may end with a newline, and I accept that. I also update the header comment so script authors know stderr should name the missing means. A test should pin down that a script doing `echo x >&2; exit 77` is skipped with "x" in the message, and that an exit 77 with nothing on stderr is skipped with the plain sentence.